Staging a zip archive checks the path once, to see that it is a regular file that begins like a zip, and then opens the same path again, twice, to read the entries and the raw headers. If something else is put at that path between the check and the reads, for example a pipe or a device, staging can wait forever or read a file that was never checked. Staging should read only the file that passed the check, start to finish, so that swapping the path afterwards has no effect. Ordinary archives must stage exactly as they do now.

Today `LooksLikeZip` opens the path with `OpenRegularFile`, reads four bytes and closes the descriptor. `StageArchive` then opens the path again through `wxFFileInputStream in(path)`, which the zip reader uses. It opens it a third time as `wxFile raw(path)`, which `ReadCentralDirectory` and `RawLocalName` seek and read for the end record, the central directory and the local header names. Each later open goes by name, so whatever sits at the path at that moment is what gets read. `OpenRegularFile` refuses non-regular files without waiting, but that only protects the first open. That first open is the one that gets thrown away.

My plan is to open once with `OpenRegularFile` in `StageArchive` and keep that descriptor for everything. `LooksLikeZip` takes the descriptor. On a bad magic or a failed open I close it and refuse as before. Then I wrap it with `fdopen(fd, "rb")` and hand the `FILE*` to `wxFFileInputStream`. From that point the stream owns the file, and I will confirm that constructor really closes what it is given. If `fdopen` fails I close the descriptor myself and report that the file cannot be read. That needs `<cstdio>`.

The catch is that the raw reads now share the zip stream's file position. The old `wxFile` had its own open file description, so seeking it disturbed nothing. Seeking the shared descriptor would move the position under the buffered stream and corrupt what the reader sees next. A second `open` of the path would bring the problem back, and so would `dup` plus seeks, since dup'd descriptors share the offset. So every raw read goes through a small helper that wraps `pread`. It reads exactly the asked size at a given offset, loops on short reads, retries on `EINTR`, and fails on an error or on a zero return, which means the file ended early. Because `pread` never moves the descriptor's offset, the stream's position and stdio's read-ahead stay intact.

`RawLocalName` then reads the 30-byte header at the entry offset and the name right after it at `offset + sizeof header`. The old code relied on the position left by the previous read for that, so the offset now has to be given explicitly. `ReadCentralDirectory` takes the length from `fstat` instead of `wxFile::Length`. It reads the tail, the zip64 locator and the directory by offset. The checks themselves stay as they are: the end-record scan, refusing a zip64 locator, and the offset and size bounds. The negative-offset guard in `RawLocalName` must stay ahead of the cast to `uint64_t`. I should also check that `<unistd.h>` and `<sys/stat.h>` are already included here, since `pread` and `fstat` need them. They probably are, given the existing `read` and `close` calls.

Every early return after `fdopen` now relies on the stream's destructor to close the file. No path should close `fd` directly once `in` exists, or it would be closed twice. The `LooksLikeZip` comment about pipes moves to the single open in `StageArchive`, where it now holds.

For tests, the boundedfile header offers a hook that runs right after `OpenRegularFile` accepts a path. A test can use it to replace the archive with a FIFO or a different zip. Staging should then finish promptly with the contents of the original archive, or at least never block on and never stage the replacement. Other tests should pin that ordinary archives still stage the same entries. They should cover an empty archive, which starts with the end record, and a truncated archive, which should fail through a short `pread` rather than hang.